Scripts that reach report objects by name cannot yet ask a band whether it ends the report or where it sits in the band order, and cannot read or set a group's new-page and new-column thresholds through their named properties. LastBand and Rank should read on every band, with Rank read-only. A group's NewPageThreshold and NewColumnThreshold should work in report units, and their mm-prefixed forms in thousandths of a millimetre. This matters because event code and templates written against these names should behave as they do in the object model.

The band and group describing classes probably do not list these names yet, so raGetPropValue on a band for "LastBand" or "Rank", and raSetPropValue on a group for the threshold names, fail. A band already answers LastBand() as a method, and a group has NewPageThreshold() in report units. The job is to route these through the named-property layer rather than to add new behaviour. The companion test that lists every name a class must describe (LastBand and Rank on TppBand; mmNewColumnThreshold, mmNewPageThreshold, NewColumnThreshold and NewPageThreshold on TppGroup) will fail until they are in place.

LastBand has to follow one rule: the summary band if there is one, else the footer of the outermost group, else the detail band. Exactly one band should say true at any time. I want the scripted value to come from the same LastBand() the engine uses, not from a second copy of the rule. "Outermost" means the first group, groups[0], not whichever footer comes last in the list. A title band created after the summary must not take the role away.

Rank should be the band's position in the kind order, so it rises along the band list. Bands of the same kind share a value: two group headers both give 4, and two group footers both give 6. It has no setter, so a named write must be refused.

For the thresholds, the plain names take floats in the report's units. The mm forms take int32 thousandths of a millimetre, the same convention as the other mm-prefixed properties such as mmHeight. The conversion should go through the unit helpers the band's mm properties already use, probably, so it works whatever the report's units are.

The test builds a report with only a header and a detail band and checks that the detail alone is last. It then adds two groups, each with a header and footer, and checks that the first group's footer is last. Adding a summary and then a title should make the summary last. Rank values for title, header, two group headers, detail, two group footers and summary should come out as 1, 2, 4, 4, 5, 6, 6, 9, and writing Rank must fail. Finally, with units set to millimetres: setting mmNewPageThreshold to 25400 gives a NewPageThreshold of 25.4, and setting NewColumnThreshold to 12.7 reads back as 12700 through mmNewColumnThreshold.